The plot-mode demonstration only strokes horizontal lines across each band, so it shows how a mode treats lines but never how it treats a filled area. I want each band to show both, a solid strip and lines, so the four modes can be compared for either kind of drawing. Separately, the main program builds the root window description inline. That setup belongs with the example's other window code, next to the picture window.

Today plot_modes fills the left half of each band with the background colour in copy mode. It then switches to mode m and draws lines one unit apart from just above the band's bottom up to its top. Nothing is ever filled in mode m. I'll keep the background half-fill but make the ink layer two parts. The first is a rectangle in ink across the lower half of the band, full width. The second is lines in the upper half, starting half a unit above the midpoint and stepping 0.7, tighter than the old spacing of one. The half-unit offset matters under exclusive-or: a line lying on the strip's top edge would flip pixels the fill already inked and blur the boundary. I'll also name the band's bottom once instead of repeating top - ModeBandHeight. The copy constant is declared twice, inside the loop and after it. I'll declare it once before the loop and use it in both places. The comment above the function should say what is drawn (a strip below, lines above) rather than listing colour outcomes per mode, since those now differ between the halves.

For the root window, I'll move the WindowDescription setup unchanged (flags, 520 by 400, the title) into a function in the example namespace. I'll declare it in the header beside open_picture_window and have MainProgram call it right after WInitialise. A test, if one is added, should probably check that in every mode the lower half of a band is uniformly the expected colour on both the yellow and white sides, and that the upper half carries lines. Exact pixel rows depend on how the area truncates coordinates, so those still need a look.